Every event a transfer's listener hears (its head, each progress update, its end) is posted to the main loop on its own. A small reply wakes the main thread several times, and a long download wakes it on every progress tick. Events should reach the main thread in fewer, grouped wakeups. They must keep their order, and an end must not arrive late.

This listener runs on the network thread. For each event it calls core::RunLoop::main().post directly: receivedHead when the head arrives, receivedProgress each time data comes in while expected_ is positive, and ended at the finish. None of these posts happen when the transfer is synchronous. So every callback costs a separate main-loop wakeup. I am routing all three through NetworkThread::postToMain. On the network thread it gathers tasks and posts them together when a transfer ends, or at the latest kHandOverSeconds after the first one. On any other thread it posts at once as before. UrlConnection's Sink needs the same switch so its events keep their relative order.

I could throttle progress only inside this class. That would still leave head and end on separate wakeups, and the ordering across listeners would not be shared. Each lambda holds the request only through a weak_ptr, so a request that is gone by the time the batch runs is still skipped. Tests should check that head, progress and end arrive in order and that the end is not held back.